The test server's helper can only show request heads one by one. It cannot tell whether the downloads ever overlapped. A new end-to-end test of the preferences screen sets a fixed stream count and needs to check that several requests were in flight at once. It needs the server's highest count of simultaneous requests, kept across a reset.

The helper reads request heads from files in the server's "requests" folder. clear() resets the faults to "{}" and deletes every entry in that folder. The server probably writes a peak.txt there with the most requests it has answered at one time. If clear() keeps deleting everything, that record is lost at each reset. So clear() should remove only the ".req" files. That assumes request heads are stored with that extension, which I still need to confirm on the server side. I also need to check that requests() collects only those files and not peak.txt.

I'm adding peak_requests(). It reads one integer from requests/peak.txt and returns 0 if the file is missing or empty, since the stream read leaves the value at 0. Reading a file fits the existing folder-based exchange better than adding a query endpoint. The server has to write and update that file, and that still needs a look. The preferences test should assert that the peak reaches the chosen stream count of 3. It should also assert that every request came in the proxy's absolute form.